Several CLI test files each carry their own copy of the same code: an output struct plus a popen loop that runs the varrow CLI from /tmp, captures stdout and stderr, and reads the exit status. The duplicates can drift apart, and fixing one does not fix the others. The tests should share a single way of running the CLI and capturing its output.

Right now this test file's cli() does the work itself. It builds a shell command that cds to /tmp, optionally pipes input through printf '%b', appends the arguments and a " --home /nonexistent" suffix unless the command is planets or already passes --home, and redirects 2>&1. It then reads the pipe in 4 KB chunks and takes the status with WEXITSTATUS. The cast test's run() repeats the same popen loop, differing only in its --home value and the lack of stdin input. I'll put the runner in a shared test-support header that takes the arguments and optional input and returns the output type, and alias Output to that type so existing tests compile unchanged.

The home decision stays local, because each suite picks a different home. Only the running and capture move. The shared runner has to keep the /tmp working directory, the printf '%b' quoting, the stderr merge and the exit-status handling exactly as they are. If it doesn't, assertions on text and status will shift. The existing tests should pass unmodified, and that pins it down. The support header also needs to be on the test targets' include path, which I still need to check.